Barvilo can write a report of a buckling check, but it cannot take one back. Users want to open a saved report and see the form filled again: the seven inputs, plus the buckling case that was chosen. That way they can redo or adjust an earlier check without typing every value again.

Today the barvilo form only has reset_entries. It clears the input and result fields and selects the first case button, and nothing puts values back into the form. The report reader probably hands back a span of texts: the seven inputs in the form's order, then the case number as text at index INPUT_COUNT. So I need a fill_from_report that first calls reset_to_start, so stale results and state go away. Then it writes texts[i] into each input entry. Finally it converts the case text to an int with number_text::to_int and activates case_buttons[number - 1].

The reader should only give "1" to "4", but I'll still guard the range 1..4 so a bad number can't index past the buttons. When the number is out of range, the reset has already left case 1 active. I'll add the shell/number_text.h include. The other forms get their own fill_from_report along the same lines. The reader tests should pin down that the case text round-trips for all four cases.